The data-driven motion cases each need their own parameterized suite, comparison helper and naming glue, and only three kinds exist: track scripts, motion markup and case tables. I want model scripts and class scripts to become case files in the same directory, each checked against an expected file beside it. Adding such a kind should take one line, not a new suite. A failing load or a write that does not read back the same should appear in the compared output instead of stopping the test. Expected files should be regenerated through the project-wide `T3D_WRITE_GOLDEN` variable, not a motion-only one.

Today the file sets up three separate suites: `TrackCase`, `KeyTextCase` and `CaseTableCase`. Each lists its inputs by extension through `CaseNames` and builds the input and expected paths from `GetParam()` plus a suffix. Each then calls a local `Compare`, which either rewrites the expected file when `MOTION_CASES_WRITE` is set or asserts that the file exists and compares the whole text. The markup case adds its own `EXPECT_EQ` to check that the written form reads back the same. The case-table case asserts that `table.Load` succeeds before comparing. Adding model and class scripts this way would mean two more copies of the same boilerplate.

The runners all have the same shape: they take an input path and return a string. So I describe each kind as a row in `kKinds`, holding the input extension, the expected extension and a function pointer. One `MotionCase` suite covers them all. The track, model and object rows are small lambdas over `ReadTextFile`. The new `RunModelScript` and `RunClassScript` are declared next to `RunTrackScript` in the dump header, and `cases/README` needs to describe their commands. I could keep separate suites and share only a helper, but that would still leave a suite and an instantiation per kind. With the table, each kind's input and expected extensions sit on one row.

The special checks move into the output so that a single whole-text comparison covers them. `RunCaseTable` returns "load failed\n" when loading fails. `RunMotionMarkup` appends "read back differently:" and the rewritten text when the body after the first line does not match. One caveat follows from this: regenerating golden files would write such a failure into the expected file, so a reviewer has to read regenerated files rather than trust them. The `.motions` sidecar is now found with `replace_extension` on a copy of the input path, which leaves the input path unchanged.

Because every kind now shares one suite, test names have to stay unique when `Walk.track` and `Walk.motion` sit side by side. So the parameter becomes the full file name. Gtest rejects dots in names, so the name generator turns the last dot into an underscore, giving names like `Walk_track`. Other characters that gtest rejects would still fail, but that was already true with bare names. I expect a rename like this to change any test filters people use.

For writing goldens, I use `GoldenText` from the shared case-file support, which probably writes the expected file when `T3D_WRITE_GOLDEN` is set and otherwise reads it back. The missing-file assertion is skipped while that variable is set, so a brand-new case can get its first expected file. The comparison runs inside a loop over kinds, but only the row that matches the extension does anything. A file with an unknown extension never reaches the suite, because `CaseFiles` lists only extensions from the table.

Elsewhere, the key-type registry and defaults tests in the unit test file can move into track cases, since those can now list key types, defaults and property lists. That file keeps only what the cases cannot express. The tests should show one instance per existing `.track`, `.motion` and `.cases` file under the new names, each passing against its current expected file without changes, plus the new `.model` and `.object` cases with `.result` and `.state` files. A deliberately broken markup round-trip should fail with the read-back text visible in the diff.